The model-facing runtime interface has no way for compiled model code to advance one communication interval of an instance. It also cannot schedule solver events: time events, state events (either direction, rising or falling) and periodic events. Models need these entry points so runs can integrate and react to events.

The header currently declares the user data block accessor and the discrete event reporter, and nothing else for the model to call. The model's main loop therefore has no C entry to drive a communication interval. It also has no way to hand events to the instance's solver. I am adding three extern "C" declarations whose definitions live in the runtime. PlimSimIntegrate runs one interval through PlimSimCommunicationInterval. PlimSimScheduleEvent maps scheduleType 0–3 onto time, state, rising and falling event types. PlimSimSetIntervalEvent registers a periodic event with a period pointer. The solver rereads that pointer at every re-arm, so the model can change the period later.

I keep the comments precise because the contract is easy to misread. The value argument is a time for type 0 and the crossing function's current value for the state types. The flag is true while the event is serviced. On the edge cases, a scheduleType above 3, an unknown instance or a missing solver should make scheduling return false. The interval call on an uninitialised instance should set the stop flag rather than loop. Tests should pin down the type mapping, the out-of-range rejection and that stop behaviour.